The record store cannot check that its stored records still form an unbroken chain, and it cannot produce the data needed to work out calibration due dates. Users need a way to verify the record chain and to get, for every record, the board, product type, time and result. That lets them spot tampering or gaps and schedule calibrations.

Today RecordStore offers list, sync and pending, along with a test hook that runs before commit. Nothing in it walks the stored records to confirm the chain, and nothing reduces them to the fields a due-date calculation needs. I plan to add two members. verifyChain returns a ChainReport, and calibrationEntries returns CalibrationEntries. Both types probably belong in a new records/record_chain.h, which the header then includes. I prefer these over making callers run list() with a filter and rebuild the chain themselves. The store knows whether it is backed by the server or by a file, and the check has to read exactly one of those sources.

Outbox records must stay out of verifyChain. They have not yet been accepted by the server, so counting them would mix in links that were never committed. That probably means reading the same tables that list() reads, while excluding whatever pending() counts. I still need to check how the server connection exposes its records. Tests should cover three things. An intact chain should verify. A broken or reordered link should be reported. Pending outbox records should not affect the result. calibrationEntries should return one entry for each record, with the correct board, type, time and result.